When the firmware refuses the configuration read during `-AdpAlILog -a0`, the logical drive's device list cannot be known. The report should say so in place of the list: "Failed to get Disk Group list", followed by a blank line. The rest of the report should still print. The run should end with the refusal's status and its description, or with exit 1 if the driver call itself failed. Today this behaviour is not pinned down. Scripts that parse this log rely on knowing when data is missing versus merely empty.

The AlILog report builds each logical drive's section from a configuration it reads again for itself. The report prints "Number of Physical Devices" followed by "Device IDs" lines. When the configuration read fails, the run must not treat the drive as having no devices and must not silently exit 0. The refusal's status should become the run's end. That matches what the patrol read, CC schedule and BBU status reports now do with unread values. The behaviour needs a test, and I probably need to check the report code for the path where the configuration read's failure is dropped.

The tricky part is which configuration read gets the fault. The command context's refresh reads the configuration, opcode 0x04010000, twice before the report's own read. So I arm the fault with `--after 2 --count 1`. That lets the refresh succeed and makes only the report's read fail. Reads after it in the same refresh still go through, so the rest of the report should match a clean run.

For the test I first run the report clean on a copied host with four drives and LDs 1:2,0:1, and confirm the two-device list appears. I build the expected text from that: cut off the trailing exit line, append the row's ending, and swap the list for the failure line. The rows are refusal status 3, which gives `refusalEnd(3)`, and errno 5, which gives `exitLine(1)`. The Date/Time lines come from the wall clock, so I strip them before comparing. Each row uses a fresh copied host so faults don't leak between rows.